Users can add or rename a category to "categories list" or "categories Count", the names of the categories file's own sections, in any case. Such a category shares a section header with the file's bookkeeping, and its colours can be lost on the next load. Both names should be refused with a clear message. Also, pressing OK on the unchanged name in the rename dialog should just close it instead of asking again.

Today `addCategory` and `renameCategory` refuse only empty or taken names, so nothing stops "categories list" or "categories Count". `sectionsByHeader` keys sections by their header line and keeps the first occurrence that has lines. The real list or count section comes first, so a category named like one of them never finds its own colour section further down. The unchanged-name case has its own problem: `renameCategory` looks the cleaned name up with `find`, finds the record being renamed, and silently loops back to the prompt.

I refuse the two names instead of escaping them, because the file format stays as it is. The check goes in one helper, `IsReservedCategoryName`. It trims and compares case-insensitively, and both dialogs call it after `CleanCategoryName`. Any refusal shows `ReservedName` with the cleaned name, so " Categories COUNT " is reported as "Categories COUNT". In rename, an answer equal to the trimmed old name returns early before the taken-name check. Files written by earlier versions may already hold such categories, so the parser also skips the first count and list sections when building the map. Whether ReadSection matches headers case-insensitively still needs a look.

The test should pin down that add refuses both spellings with the message and adds nothing. Rename must refuse "CATEGORIES LIST" and leave the name as it is. " idle " must close the dialog after a single prompt. A round-trip test should also check that section-named categories keep their colours through save and load.